Rendering simulated camera frames costs too much CPU. Each row's noise pass calls a branchy clip-and-round helper twice per pixel and looks sigma up in a 4096-entry table by rounded value. Mono12 output is byte-split pixel by pixel, and Mono12Packed recomputes its output address for every pixel. Large frames at high rates slow the simulator down. I want the per-row work to vectorise. The bytes delivered in every pixel format must stay exactly as consumers expect them, and the noise must keep the same read-plus-shot statistics.

In FrameRenderer::render, each row first builds a float sum per pixel. to12 has two branches, one of them a NaN-tolerant "not greater than zero". Indexing a table by a computed value is a gather. Together they keep the compiler from vectorising the loop. The output stages do the same thing. Mono12 writes low and high bytes one pixel at a time. Mono12Packed divides packedPos by two and multiplies by three for every pixel.

I'll drop the table and compute sigma directly as sqrt(read2 + shot2 * max(v, 0)). The constructor then only stores the squared read and shot noise, and the header's sigma_ becomes read2_ and shot2_. The clip to 0..4095 becomes a min and a max, and the rounding becomes noisy + 0.5 truncated through int32. Each of these maps to a plain vector instruction. This is not bit-identical to the old code. Before, sigma came from the rounded and clipped value; now it comes from the unrounded value and is not capped at 4095. The gap is a fraction of a count in the sigma argument, below 0 or above full scale, which is too small to matter for noise statistics. I'd rather do that than keep a gather just to stay bit-exact. Rounding and clipping stay equivalent: after the clip, noisy + 0.5 is non-negative, so truncation rounds it, and the largest result is 4095. Inside the loop I'll copy read2_, shot2_, the width and the raw row/sum pointers into locals so aliasing through members doesn't block vectorisation.

The unbinned sum has two loops depending on remission. I'll fold them into one: when remission is off, r points at the healthy row and the gain is zero. That adds a multiply by zero per pixel but removes the duplicate code. The noise read changes from n[x & 4095] to n[x], and that needs a look. It is only safe if the table behind noiseTable() leaves room for pos plus the full row width. I'll check kNoiseSize and the table's padding against the largest width allowed. NaN inputs also need a look. to12 mapped NaN to 0, but the new max/min chain can leave NaN, and converting NaN to an integer is undefined. Scene data should be finite, but I'll confirm that.

Mono12 becomes a single memcpy of the row's uint16 values. That only matches the low-byte-first layout if the host is little-endian, so I'll put a static_assert on std::endian::native, which needs the bit header. For Mono12Packed, pixels run on across rows, so a row may start mid-pair. When packedPos is even I'll write whole pairs with a pointer that steps by three, then advance packedPos by the number of pixels consumed. Any remaining pixel, or a whole row that starts on an odd position, falls through to the existing per-pixel path. That path keeps the B0/B1/B2 layout described in the comment, including the half-finished pair at a row's end.

Tests should pin the bytes of each format. The new test through the SDK layer decodes Mono8, Mono12 and Mono12Packed and checks that the leaf's Fo and Fm come out near the true values. Odd widths are worth covering because they exercise the row-straddling pair in Mono12Packed. The test should also check that the same seed gives the same frames, and that noise spread on a flat field still follows read plus shot noise.